The program only knows the label sheets that ship with it. A user whose sheet is missing from the library has no way to add it short of rebuilding. Users should be able to drop a glabels-style template file into a sheets folder under their per-user data folder for the program. Sheets found there should then show up in the sheets listing and be usable by name with the labels command, the same as built-in ones.

Sheets are probably loaded today only from the bundled library, so the `sheets` batch command and the `--sheet` lookup for `labels` never see anything the user provides. The natural home for user files on Linux is the per-user data location that QStandardPaths resolves from XDG_DATA_HOME. So the loader also has to read every XML file under a sheets subfolder of the writable app data location, presumably Tandor/sheets, and merge those templates with the library ones. The existing glabels template parser should be reused rather than adding a second format, and name matching stays case-insensitive, as the "acme u-1" lookup relies on.

Edge cases: the folder may not exist, which must be silent. A user file may be malformed, and it should not break the built-in list. A user sheet may share a name with a library sheet, and I need to decide which wins. Preferring the user's file seems right, but I should check how lookup handles duplicates.

The test points XDG_DATA_HOME at the test folder and writes a Letter template of 2 x 5 rectangles, 4in by 2in. It then checks that the listing reads "Acme U-1  Acme U-1: Letter, 10 labels (2 x 5) of 2 x 4 in" and that printing with that sheet exits 0. The env var has to be restored afterwards, and unset if it was empty, so other tests are not affected. The batch runs read the changed environment, probably because the child process inherits it. QDir is needed to create the nested folder.